Tests on a test program folder can run statements and read a single value through their own connection. They cannot yet read whole result sets the way tests on the connected data module can. Folder tests need the same row check, formatted identically, with both test helpers agreeing on that format.

Today ConnectedDataModule::rows builds each row itself. It runs a Query on its connection, takes the column count from the record, and joins each row's values with '|', writing "NULL" for null fields. TestProgramFolder has exec and scalar but no rows. Copying that loop into the folder helper would leave two copies of the format that could drift apart. So I'm moving the loop into a free function next to tableRows in the shared table-rows support file. The function takes a connection and the SQL, and both helpers call it. ConnectedDataModule passes db().connection(). TestProgramFolder passes checkConnection().connection(), so it keeps its own separate connection.

The QSqlRecord include moves along with the loop. The folder header needs QStringList and a comment that gives the row format. Behaviour for existing ConnectedDataModule callers should stay exactly the same: same separator, same "NULL" text, same order as the query returns. A test on the folder should check a multi-column row that contains a null, to pin down that format.